Picking "終了" (quit) from the in-game pause menu should end the program cleanly, the same way Exit does on the title menu. It should return exit code 0 at once, so headless and scripted runs can rely on quitting mid-game.

The headless tests already prove that leaving from the title menu ends the run with code 0 and that no later state dump gets written. Nothing pins down the same behaviour for the pause menu. So quitting mid-game could leave the run going until the frame limit, or end with another code, and no test would catch it. I will mirror the title-menu test: start a game at frame 80, press ESC at 200, move DOWN over frames 201–210, then confirm with X at 215.

The test should check three things. The exit code is 0. A dump at frame 216 shows the state stack as {9, 1}, which is probably gameplay with the pause menu over it, at the moment of choosing. A dump requested for frame 399 never appears, which proves the program stopped early and did not run the full 400 frames. The ten DOWN presses are meant to reach "終了" whatever the menu length, so this probably depends on the cursor not wrapping around. I still need to check that.